Packing a table moves the live records down inside the table file itself. If the pack is stopped partway, by a failed write, a short write or a crash, the table can be left half-moved, with a record appearing twice. A pack should leave either the old table or the fully packed one, never a mix. I also want one call that drops chosen records and stores field values in the records that stay, in the same step as the pack. The result must be byte-identical to doing the stores, deletes and pack by hand, and a plan the table cannot take must change nothing.

Right now `DbfArea::Pack` reads the table in chunks of about 256 KiB and writes each live record after the first deleted one to its new, lower position in the same file. It leaves the header rewrite and the truncation for the next flush or close. Any interruption leaves the file partly moved. The fault-injection test for `PackWithOpenOrders` has to tolerate that: it compares only the live records and allows one record to show up twice. That is the real defect. The in-place move cannot be made atomic, however carefully the chunks are ordered.

So I will stop writing to the table file at all. The packed table (a freshly computed header, the records that stay, the end-of-file mark) goes into a copy beside the table, named like it with the extension ".zpk". Any stale copy is replaced, and the copy is synced when hard commit is on. It is then renamed over the table, and the table is reopened exclusively. Under the table's name there is only ever the old file or the finished one. To make that possible, `OpenDataFile` needs to name a file for the 21/1001 error other than the one it opens. I also need a helper that builds the 32 header bytes a rewrite would write for a given record count. Pack moves out to its own source file.

Once the pack builds a copy, dropping extra records and storing values while copying costs almost nothing, so I'll add a plan: record numbers to drop, (record, field, value) stores, and a `before_replace` hook that sees the finished copy. `Pack` becomes `PackWith` with an empty plan, and the index layer overrides `PackWith` so that orders are rebuilt afterwards. A plan must be checked completely before any byte is written. The errors are 34/1021 for a value too wide for the field, 33/1020 for a type mismatch, and 1/1006 for a record or field number out of range, including record 0 and field 0. Memo fields are refused with 33/1020, since the memo file is left untouched.

Edge cases the test should pin down. A store into a record that is already deleted or is being dropped is simply lost. Record 2 is deleted and record 3 is dropped in the plan, and both receive stores. Drops may repeat ({5, 3, 5}). Several stores to one field apply in order, so the last wins. Comparing the result byte for byte with FIELDPUT, DBDELETE and DBPACK done by hand on a twin table covers all of these at once.

The positive test also checks several other things. The hook gets a path ending in "p.zpk" and sees the copy at exactly 32 + 5*32 + 2 + 3*30 + 1 bytes. The copy is gone afterwards. RECCOUNT is 3, a seek through the rebuilt order lands on record 2, the memo still reads "text 4", and `CheckOrder` passes. A plan that only stores values, on a table with nothing deleted, must still rewrite.

For refusals, I'll loop over cases. Each sets a valid store on record 4 alongside one bad item and checks four things. The expected error is the only one recorded. The hook is never asked, except in the last case, where the plan is valid and the hook says no: that is asked once, raises no error, and returns false. The area stays on record 4 with field 2 still 0. The table file stays byte-identical, and no ".zpk" remains.